Drawing a long series as a trace needs, for each pixel column, the column's lowest and highest value and its first and last value, with gaps (NaN values) left out. The index offers only a thinned list of points, with columns counted from the first point's x. A view whose origin sits left of the data, or far off, cannot be served. Finding where each column ends also costs too much on long series: every column probes about twenty points spread across it, and each is a likely cache miss. Both should be fixed, and the results must match a plain scan exactly.

Today `Thinned` maps a point to a column as `(points[i].x - first) * per_column`, cast straight to long. It finds where each column ends by galloping from the column's first point with steps of 1, 2, 4 and so on, then halving. It passes that range to `Extremes`, which uses the per-block index of lowest and highest points. That gallop always starts over from step 1. On a long series each column has many points, so the search touches a string of points far apart in memory. The column before almost always has about as many points as this one, and the search never uses that.

I'll move the search into a helper in an anonymous namespace, templated on the column function, so `Thinned` and the new per-column query share it. It takes the previous column's width as a hint. If the hint is above 2 and `i + hint - 2` is still before `end`, it probes that one point first. If the probe is still in the column, the gallop starts there, so only a few nearby points remain to check. If the probe lands outside, the gallop is skipped and the halving runs between `i` and the probe. The result does not depend on the hint as long as column numbers never decrease along the range. A bad hint only costs probes. `Thinned`'s output therefore stays the same, and the first column, with a hint of 0, searches as before.

The new query takes an arbitrary origin and scale, so the column function has to change. Points left of the origin give negative offsets, and truncation toward zero would merge column −1 into column 0. I use `std::floor` instead. Far-off points could overflow the cast to long, so I clamp to ±2^40 columns first. That changes nothing drawn, and the order stays monotone, which the search relies on. I'll document the clamp in the header.

For each column's low and high I want the block index again, but as values, not as point positions. A new private `LowAndHigh` scans the partial blocks at either end point by point. It reads the stored extremes for the whole blocks in between and skips blocks marked `kNone`, probably those that hold no value. The scan uses `std::min(low, value)` with the running value first, so a NaN compares false and is dropped. It returns `low <= high`, which is false when the column holds only NaN. Such a column is left out of the output entirely. When it is true, at least one real value exists, so stepping inward from both ends past NaNs to find the first and last value always stops inside the range.

The header needs the declaration of the public query with its contract, the private helper, and an include for the per-column result type. The source uses `std::floor`, `std::isnan`, `std::clamp` and `HUGE_VAL`, so I should check that `<cmath>` and `<algorithm>` are included there. The query asserts that the span matches the index and that `begin <= end <= size`. An empty range yields no columns.

A test should compare the query against a plain loop that floors each point's column, skips NaN, and folds low, high, first and last, and it should require exact equality of all five fields. It should cover series with no gaps, a NaN every seventh point, and every point NaN. It should use random ranges, scales from a fraction of a point per column to thousands of points per column, and an origin set a little before the first point of the range, so an origin left of the data and the hint's probe both get exercised.